The resource-query command handlers (create, update, run) look up their flags by hand-typed string names such as "file", "name", "query-file", "type" and "id". They read them through untyped accessors like ctx.String. A typo or a rename in the flag declarations would fail only at runtime, and nothing ties a handler's lookup to the flag it means. The other command handlers are moving away from raw strings too. These handlers should refer to their flags the same shared way. The user-visible behaviour must not change: the same prompts, the same fallbacks, and the same rule that a payload file overrides prompted answers.

Right now Create checks ctx.IsSet("file") and reads the payload with ctx.String("file"). Otherwise it calls PromptRequired for "name" and "query-file" and takes "type" when it is set. Update prompts for "id", "name" and "query-file" up front. It records which of name and query file were asked for, and then either decodes the payload file over those answers or fills the rest from the flags. RunQuery prompts only for "id". Every lookup is a string literal, and the value accessor is chosen by hand to match the flag's kind.

The need is consistency and checking at compile time. The sibling inventory and action handlers, and the shared helpers such as JsonRequested and ConfirmUnlessForced, now take a HandlerContext and go through utils flag constants with ctx.Get. I'll move this file onto the same constants: utils::kFileFlag, utils::kIDFlag and utils::kQueryFileFlag, plus the resource-query-specific utils::kResourceQueryNameFlag and utils::kResourceQueryTypeFlag. The action handler uses its own kActionNameFlag and inventory uses kInventoryNameFlag rather than one shared "name", so I'll use resource-query-specific name and type constants here as well. I probably shouldn't reuse another command's name constant even if its string matches. If a constant carries its value type, ctx.Get gives the right type with no separate String or Bool call.

Another approach the code itself suggests is to keep the string literals and just swap the accessor. That would keep the drift risk I want to remove, so I'll go with the constants. PromptRequired already takes field descriptors built from the flag identifier, and the other files pass constants there. I'll do the same here, which should also keep the prompt wording the same, assuming the constants resolve to the same underlying names. I need to check that each constant's name string equals the old literal. If "query-file" or "type" ended up under a different spelling, the CLI surface would change.

The edge cases sit in Update. The order matters: all three values are prompted before the payload file is examined. name_asked and queries_asked are computed from IsSet on the same constants used in the prompt. When a file is given, only the answers that were asked survive unless the file overrides them. When there is no file, the flag-provided name and query file are applied afterwards. Nothing of this control flow should move. I'll change only the identifiers and re-wrap the long lines. The type flag has to stay optional and be applied only when set. In Create, the file path must still win over prompting.

Beyond this file, the utils constants have to exist with these names. They also need to be declared on the resource-query commands so that IsSet and Get resolve, and I still need to look at where those commands register their flags. Tests should pin down a few cases. Create with a file must skip the prompts. Create without a file must take the name, query file and optional type. Update must prompt before it reads the file, and the file's keys must override only what they contain. RunQuery must fail with the same "Missing required field 'id'" message when no id is given.